The delete-stock command, like the other ledger-writing commands, is hard to read and easy to get wrong. A bare `true` in the middle of its definition says nothing about what it means. A separate boolean for whether it writes is set after construction. Command definitions should name every setting, say plainly what the command opens and that it needs the account password, and behave exactly as before.

Today deleteStockCommand builds its Command positionally: name, arguments, summary, description, then an unnamed `true`, the columns and the run function. It then assigns options and sets `c.writes = true` before returning. To learn what that `true` means, a reader has to open the Command declaration. It is probably the password requirement. The same pattern repeats in edit-record, delete-record, import and book, so adding a field or reordering one silently shifts meaning. I am rewriting the definition as one designated-initializer return that names each member. In place of the `writes` flag, it carries `.opens = Opens::Window` and an explicit `.needsPassword = true`, so the dispatcher can tell what the command sets up without inferring it from a write bit.

I prefer this to keeping positional construction with comments, because the compiler enforces designated names. Designated initializers must follow declaration order, so Command has to be an aggregate declared as name, arguments, summary, description, columns, run, options, opens, needsPassword. That needs a look alongside this change. Any code that still reads `writes` must move to `opens` in the same step, and every other command needs the same treatment. A test should pin down that delete-stock's help text and options are unchanged. It should also check that the command still asks for the password, and that without --yes it still exits 1 and leaves the ledger untouched.